`zorvane capture --help` (or `-h`) does not print capture usage and exit cleanly the way `zorvane text --help` does. It should print the capture usage and exit with status 0. That should hold wherever the flag appears, even after a mode or other options such as `--path`.

The `text` subcommand already treats `--help` as a request for usage. Its test row expects exit code 0 and output beginning "zorvane text". For `capture`, the table only covers error paths, such as a bad `--delay` value or a missing mode, and those expect exit 2 with a "zorvane: " prefix. Help is probably not handled in the capture argument parser, so `--help` likely falls into unknown-option handling or into the missing-mode error. I want capture to behave like `text`: print usage starting with "zorvane capture region|full" and return 0.

The cases that need pinning are `--help` with no mode, `-h` after a mode, and `--help` after a mode plus a `--path x.png` value. The last one makes sure a help flag later in the arguments still wins over normal parsing and doesn't get eaten as an option value. The parser fix itself still needs checking so that help is detected before mode validation runs.